The `session_keyring` line in the scheduling description is unreliable. When the session keyring's name contains a semicolon, only the part after the last semicolon is printed. When the keyring cannot be described, the owner field comes out empty, so the line has a different shape from the normal case. I want this line to always give the owner UID as a number and the keyring's full name, with a clear placeholder for each when they cannot be read. That way anything that reads the output can rely on a fixed two-field line.

Today `describeScheduling` asks `keyctl` with `KEYCTL_DESCRIBE` for the session keyring's "keyring;UID;GID;PERMISSIONS;NAME" string. It then finds the owner with `strchr` for the first semicolon and the name with `strrchr` for the last one. The owner is printed with a `%.*s` width taken from `strcspn`. Using the last semicolon is the cause of the problem: a keyring joined under a name such as "a;b" is reported as "b". When the call fails, `owner` stays NULL, so the line prints an empty owner followed by "(unknown)".

Rather than patching the pointer arithmetic, I plan to parse the description with one `sscanf` against the documented layout. It reads the UID with `%u` into an unsigned that defaults to `~0U`, skips the GID and permission fields, and reads the rest into a 128-byte `name` with `%127s`, which defaults to "(unknown)". Because `%s` stops only at whitespace, semicolons inside the name are kept. I will start `keyring` as an empty string. If the call fails, or the text does not begin with "keyring;", nothing is assigned and the defaults stand. The owner is printed as `%d` through an `(int)` cast, so the unknown case reads "-1 (unknown)". If the UID parses but the name does not, the name stays "(unknown)".

The launcher's `--session-keyring` option is the natural way to exercise this. A test should join a keyring whose name contains a semicolon and check that the line shows the caller's UID and the whole name. It should also check the failure path produces exactly "session_keyring -1 (unknown)".